When a user combines --allow-extension or --forget-extension with another command, or passes a URL with them, the refusal message lists all five commands together. That is confusing, because the extension commands manage a setting and are not download-queue commands. The message should name only the group the user actually touched. A user who combines --allow-extension with --list should be told it cannot be combined with another command.

Today SetCommand refuses a second, different command with one fixed string: "--list, --resume, --remove, --allow-extension and --forget-extension cannot be combined". CheckCombination does the same for URLs or an audio URL given to any non-Download command, with "... take no URL". Both messages lump the queue commands (list, resume, remove) together with the extension-origin commands. So a user who mixes --allow-extension with --list gets a list of five flags and no hint at the real conflict. I'll add a small predicate that tells whether a command is AllowExtension or ForgetExtension. In SetCommand I check both the incoming command and the one already set, because the extension flag can come either first or second. If either is an extension command, the error reads "--allow-extension and --forget-extension cannot be combined with another command". Otherwise it reads "--list, --resume and --remove cannot be combined". CheckCombination only has one command to inspect, so it picks between the two "take no URL" messages.

The existing refusal test for --allow-extension plus --list matched only "cannot be combined". It should now pin the full "cannot be combined with another command" phrase so the specific wording is covered. The test for a URL with --allow-extension still matches "take no URL", and that substring still holds.